A box whose header is written last streams its content straight to the compressed target. Once bytes go out, there is no way to go back and change them. Some content can only be finished later, for example a count or an offset that is known only after more data has been written. Today the only choice is to hold the whole box in memory, which defeats the point of streaming. I want a streamed box to be able to return to a position in its content, overwrite bytes there, and then carry on appending at the end. The box's final length and header must stay correct.

Today, when `m_headerLast` is set, `write` hands the data directly to `m_target->getTarget()`, and `m_streamed` tracks how many content bytes have gone out. `close` then backs over `m_streamed` plus the 8-byte XL field to write the header. This assumes the target's cursor sits at the end of the content. Nothing lets a caller move within content that has already been streamed. Buffered boxes keep `m_content`, but header-last boxes keep nothing. The target already exposes `startRewrite(distance)` and `endRewrite()`, so I can build on that instead of buffering. I am not adding a separate target-level seek that bypasses the box, because that would leave `m_streamed` and the close-time backtrack out of step.

I track a rewrite position, `m_rewritePos`, which is -1 when no rewrite is active. It is reset in `begin`. Seeking first ends any rewrite in progress. A seek to exactly `m_streamed` then just leaves the cursor at the end. Any earlier position calls `startRewrite(m_streamed - position)`. The call refuses boxes that are not header-last, positions below 0 or past `m_streamed`, and a refused rewrite. While a rewrite is active, `write` replaces at most the bytes between the rewrite position and the end. If that reaches the end, it ends the rewrite and sends the rest down the normal append path. That way only the overflow grows `m_streamed`. A write that lands exactly on the end must also end the rewrite. `close` has to end an active rewrite before backtracking, and a failure there counts against `ok`. `discard` ends the rewrite without checking the result. Callers also need to know the current length, so a length accessor goes in the header.

Tests should cover these cases:
- Overwriting in the middle and then closing gives the replaced bytes and an unchanged size in the header.
- A write that straddles the end grows the length only by the excess.
- Seeking to the end while not rewriting is a no-op.
- Out-of-range positions and buffered boxes return false.
- Closing or discarding mid-rewrite leaves the target consistent.